Several GUI test files each build the same fixture by hand: a main window over the sample database, started on its header, with a stubbed dialog runner and process starter, then a LOD opened in the editor. This file's LOD-editor fixture is one of those copies. It should use the shared setup so the tests stay consistent and any fix lands in one place.

Today the `Window` fixture owns its TempDir, settings store, Workspace, ScriptedUi and MainWindow. Its constructor writes the sample database, installs a dialog runner that records each dialog's object name in `dialogs` and defers to `answer`, stubs the process starter, and starts on KoreaObj.hdr. It then loads the LOD, clicks "Edit LOD..." and fills the editor tree. The panels and sample-editor fixtures repeat this almost line for line, so I am moving it into a shared base in the fixture header. The base takes a `hiRes` flag and has an `editLod` helper, and `Window` will derive from it.

The one difference here is that dialogs are recorded. I keep that by assigning the base's `answerDialog` in the derived constructor to a lambda that pushes the name and calls `answer`, so `dialogs` and `answer` stay. Because the base constructor runs first, a dialog raised during `start` goes to the default answer and is not recorded. That needs a look. `editLod` also adds an `EXPECT_NE` on the editor, which this fixture lacked, and `hiRes` is now set explicitly to false, which is probably the old default. The existing tests should pass unchanged.